Pages and widgets that offer a list of colleges (exam management, reports, course forms) each hold a college repository and query it directly. They should get the college list through their own cubit instead, so the presentation layer talks only to its state holder. Views then no longer depend on the data layer.

Today CourseCubit takes only a CourseRemoteDataSource, and anything on the course side that needs colleges probably has to reach a CollegeRepository on its own. ExamManagementPage and ReportCollegeField already do this: they call getColleges() on a repository they were handed. I want each cubit to own that dependency. So CourseCubit gains a shared_ptr<CollegeRepository> constructor argument and a const colleges() method that forwards to getColleges() on each call. It does no caching, so callers always get the current list, with its Result error intact for them to report. ExamManagementCubit and ReportsCubit get the same treatment.

Dropping `explicit` is fine now that there are two required parameters. Every place that constructs these cubits, probably the app's wiring or composition code, must pass the repository. Pages that took one must stop taking it, and any leftover includes need a look. A test should check that colleges() passes through both the repository's success and its error.